Pasting a block today always goes in, however deep the clipped block's own nesting is. A deeply nested clip pasted into a deep list can therefore produce a chart nested deeper than a saved file is allowed to be. Such a paste should be refused and leave the chart untouched, with no undo snapshot taken. The caller should be able to tell whether the paste actually happened.

Right now Paste returns early only when CanPaste fails. Otherwise it saves a snapshot, clones ClipBlock, points any sections at the current root, inserts the clone into the selected list or the root body, and relays out. Nothing compares the clip's depth with the depth of the target list. The clip carries its own depth, so a clip that is shallow on its own can still overflow the file limit once it sits inside an already deep list. The drop path in the editor gets a check through FitsNesting(root, list, block) from BlockNesting.h, and paste should apply the same rule.

I am moving the root lookup and the target choice (SelectedList, or root->Body when nothing is selected) ahead of SaveSnapshot. That lets the check run before anything is recorded, so a refused paste leaves no undo entry. I check ClipBlock itself, not a clone, to avoid cloning something I may throw away. Paste goes from void to bool, returning false when CanPaste fails or the nesting does not fit. Callers of Paste probably need a look, for example to show feedback. Tests should cover three cases at the limit: a paste that fits goes in and is undoable, a paste that would exceed it leaves the list count and CanUndo unchanged, and a plain block still pastes into the deepest list.